The multiplayer tests never check what happens when a host vanishes without saying goodbye, the way a crashed machine or a pulled cable does. Two outcomes need pinning down. In an ordinary session, the remaining players should find the session ended. In a session set to move on, it should pass to the next player, and the player list should shrink to match. The test for joining a machine by address is also weak. It never shows that a successful connection actually finds that machine's session, or that the session stops being offered once it is full.

The test harness drives every engine through `Net::Until`, which pumps all engines once a millisecond for at most a fixed 3000 rounds. That is enough for handshakes and data exchange. A host that disappears silently is different: the others only notice when their connection times out, which takes a few seconds. So a hard-coded bound of 3000 is too tight for that kind of wait. I'll give `Until` a `rounds` parameter that defaults to 3000. Every existing call keeps its behaviour, and only the new test asks for a longer wait, 12000 rounds.

The engines have no way to simulate a crash today. Ending a session normally presumably sends notices to the peers, and then the test would only be exercising the polite path. I need a hook on `Multiplayer` that closes the network at once without telling anyone. It should reset whatever `closing_` holds and then call `ResetSession()`. Because it exists for tests of the other side, its comment should say so. Putting this in the engine is simpler than making the fake network drop packets, since the test only cares about how the survivors react.

The new test runs two sessions side by side on `TestPort()` and `TestPort() + 1`, so both outcomes are checked in one wait instead of two long ones. The first is a plain session: ann hosts and bob joins. The second has `SetSessionMode(true)`, with ann hosting and bob and cat joining. Before dropping anything, I wait until both bob2 and cat2 see three players. Otherwise the handover could race the join. Then both hosts drop together.

The expected end state is as follows. The plain-session client reports `SessionStatus() == 0`. In the moving session, bob2 reports 1 and cat2 reports 2. I read 1 as host and 2 as client, which probably matches the existing status codes, but I should confirm that in the header. Cat also needs to see exactly two players, with bob at index 1. That checks that the list is compacted after ann leaves and that the order follows the next player in line. It is the same rule the earlier test relies on when the session moves to the next player on request.

The address test needs reordering. Right now it connects to 127.0.0.1 first and only then tries a bad host name. The failed attempt leaves `ConnectStatus()` at 0, so the check that `CreateSession` fails with no connection chosen says nothing about the working address. I'll put the bad host first, then the refused `CreateSession`. After that, connect to 127.0.0.1 and assert `ConnectStatus() == 2` and that one session is found. Only then does bob join, filling the two-player session, after which the same direct engine should find zero sessions. That also makes the separate `late` engine unnecessary, because the full-session check now reuses the direct one.

Edge cases to keep in mind: the other-game engine must still see nothing and must fail to join. Dropping a host whose `closing_` is already empty must be harmless. The long wait should end as soon as the predicate holds, so the 12000 rounds are a ceiling rather than a cost on every run.